The texture renderer keeps its own private rule for deciding whether a text is a number: trimmed, fully parsed, finite, with "." as the decimal separator. Other code probably applies the same rule too. There should be one shared definition, so numeric parsing of alignment and font size cannot drift apart across the codebase.

Right now a file-local helper, strictNumber, trims the text, calls toDouble with an ok flag, and rejects anything that fails or is not finite. RenderTexture uses it twice: once for the alignment argument and once for the size field, f[1], of the comma-split font descriptor. If either fails, or the region box is missing, or the font has fewer than 9 fields, the function returns closing(). This is exactly the "old value rules" numeric read that the comment describes. Rules like that belong in the vb helpers next to Val, CInt and Round, not copied into each file.

I'll replace both calls with vb::NumberOf and delete the local helper. I still need to confirm that vb::NumberOf exists, returns std::optional<double>, and keeps the same semantics: whole trimmed text, locale-independent ".", and non-finite values rejected. The comment above boxValue should stay accurate afterwards. Tests should pin down these cases: surrounding whitespace is accepted, trailing junk is rejected, "inf" and "nan" are rejected, and "," does not work as a decimal separator. They should also check that RenderTexture still closes when the alignment or font size is non-numeric.